The script debugger's status bar shows the mode, the current unit and whether it has changes, but nothing about how the last run went. Once a run finishes, the status bar should say how it ended: the time it ended, how long it took, and whether Break stopped it or it failed. That way the user need not guess or time runs by hand.

TScriptDebugForm builds its status bar from a widths array, one label per entry in FPanels. Today there are six panels, and EditorStatusChanged fills them: panel 4 shows Run or Edit from Busy(), and panel 5 shows the current unit's name. The base TVBDebugForm now keeps the outcome of the last run in FLastRun and exposes it through LastRunText(). That text holds when the run ended, how long it took, and whether Break stopped it or it failed. It is empty before the first run. So all I need here is a seventh panel and one line that fills it. FPanels is a fixed array, so its size in the header probably has to grow to seven to match the new widths entry; I still need to check that.

While a run is busy I show an empty string rather than the stale result, and once the run ends the panel shows LastRunText(). I make the unit-name panel, panel 5, 120 wide, and the new panel takes the last widths entry, 0. A test should check that the panel is blank during a run and before any run, and that it shows the outcome text after a normal run, after Break, and after a failure.